This file and several of its neighbours have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some wrapped parameter lists no longer line up under their opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring the desktop lyrics control bar source, and the related sources that have the same problem, back in line with the formatter's output. Behaviour must not change at all: the result should be whitespace-only.

The control bar source compiles and works. The problem is layout. Several statements sit on one line far past the limit the project seems to use, probably about 100 columns. These include the one-line `mousePressEvent` override, the `setWindowFlags` call with its four flags, the `OpenSearchDialog` button setup, the rect-conversion lambda in `FormCreate`, and the `eventFilter` condition with its `FHideTimer->SetEnabled(false)` body. In the `AddButton` definition, the continuation line is indented to a column that no longer matches the parenthesis after the long `TDesktopLyricsControlBar::AddButton` qualifier. The constructor's parameter list is also too long for one line.

These lines differ from formatter output, so the formatter would rewrite them the next time anyone touches the file. I would rather take that churn now, in a change that does nothing else, than let it slip into a functional change. For the same reason I am not rearranging anything by hand to suit my own taste. I run the project's formatter configuration and accept its output, so the file stays idempotent under the formatter afterwards.

The same drift shows up in files that change together with this one. The header declaring `AddButton` needs its declaration wrapped as well, since it too runs past the limit, though the formatter breaks it at a different point from the definition. The lyrics window source has the long `kGpStatusNames` initialiser, the `std::sort` call and the `InkBounds` return. The search dialog source has `TLyricThreadKeeper::Drop`, its constructor signature, and the `Place` calls. The X11 helper source has the `xcb_intern_atom_reply` call and `DesktopLyricsCanShow`. In the search dialog's `Completion` lambda, the formatter also puts the short `if`/`else` branches each on one line. That is its configured style, so I keep it rather than fight it. Any other sources with the same long lines probably still need a look, but I would keep this pass limited to the lyrics-related files.

A few spots need care even though no tokens move. In the stylesheet, the three adjacent string literals stay separate literals inside `QStringLiteral` and only shift indentation. They still concatenate to the same text, including the hover and pressed rgba values. The `tr()` strings with Chinese text must not be touched or split, because the translation lookup keys depend on them exactly. The `Native` lambda's `std::floor` and `std::ceil` arithmetic only gets rewrapped, and no operator precedence can shift from a line break. The wrapped `if` in `eventFilter` still guards only the `SetEnabled(false)` statement, and the return that follows is still unconditional.

I also check that nothing semantic sneaks in alongside the formatting. The constructor's initialiser list, the order of `setAttribute` calls, the button coordinates such as {232, 6} and {267, 6}, and the input region setup all stay exactly as they are. The `kGpStatusNames` table keeps all 21 entries in the same order. It only goes from four per line to one per line, which the bin-packing rule forces once the list no longer fits.

For verification, the build should succeed without new warnings. A whitespace-insensitive comparison of the touched files against their current state should come out empty. Running the formatter over them again should produce no further edits, and that is the real property worth pinning down, perhaps as a format check in CI. The existing behaviour of the control bar needs no new tests: the drag start, the hide-timer suppression on mouse move and enter, and the button click wiring.